When a session is replayed, every "press any key" wait (the pauses and the farewell's wait) is answered at once by the key stored in the file, so the replay rushes past every result. A replay should stop at each such wait until someone really presses a key, whether input comes from a terminal or is piped.

Today the SessionInput constructor builds ReplayKeys from the replay input, the key source in use (terminal, or piped and possibly recorded), and the recording. While the file lasts, every key comes from the file, including the one a pause consumes. To make waits for any key live, ReplayKeys will take a second live source and skip over the file's key for that wait. With a terminal, the live source is simply the terminal. With piped input it cannot be the existing piped_keys_, because that reads through in_, which during a replay is fed from the file. So I read the lines streambuf directly with a separate istream, throwing only on badbit, wrap it in its own StreamKeys, and, when recording, in its own RecordingKeys so the live key is still recorded.

The order of construction matters, since live_in_ has to exist before live_piped_keys_ takes a reference to it. The header declares these members ahead of replay_keys_. A test should check three things. First, a replayed pause waits for the next piped key rather than the file's key. Second, the skipped file key never shows up. Third, the recording holds the live key and no stray blank line after it.